The crypto function that builds a PKCS#12 keystore is called `write_keystore`, but it only returns the encoded bytes and never writes anything to disk. Callers and readers may reasonably expect it to touch a file. That gets more confusing now that the request flow is being split into preparing a request and persisting it. The function should have a name that says it only encodes, and it should keep its current signature and behaviour. The benchmark comparing it against raw OpenSSL, its reported ratio labels, and every test helper that calls it should use the new name consistently.

Today `write_keystore(password, entries)` takes a password and a span of `KeystoreEntry` and returns `Result<Bytes>`. It never opens a file. The header comment says it builds the safes, uses random salts so every call gives other bytes, and fails with `crypto` errors carrying the failing step's text. The name suggests an I/O side effect that doesn't exist, and the flow code is about to distinguish between preparing data and persisting it, so I'll rename it to `encode_keystore`. That pairs with `inspect_keystore_file`, which already takes bytes. I'm keeping it a pure rename rather than adding a path-taking wrapper: callers like the tests' `write_or_die` and the `Keystores::write` helper already handle the bytes themselves, and a second entry point would just bring back the ambiguity.

In this benchmark the rename touches the top comment, the `Input` initializer, the benchmark function (now `encode_keystore_bench`), its `BENCHMARK` registration, and the name pair passed to `run_with_ratios`. Those names in `run_with_ratios` are strings. If I renamed the registered benchmark and missed them, the ratio lookup would probably fail to find the benchmark without any compile error, so I'll change the registration and the strings together. The thresholds of 1.1 for writing and 1.3 for inspection stay as they are, and the label text becomes "encode_keystore / raw PKCS12 building blocks + i2d".

Beyond this file, the declaration and definition in the crypto module change, along with every test that calls the function: the keystore tests, the pending-request tests, and the interop helpers. I'll grep for any remaining `write_keystore` in the sources and docs. The test suite named `WriteKeystore` can probably keep its name, though renaming it is worth considering. Behaviour doesn't change, so the existing tests should keep passing: nul-byte refusal in password and alias with its exact messages, rejection of an empty entry list, and the round trip through `inspect_keystore_file`. No new test is needed beyond the build and those existing runs.